Scenario tests that need session alerts each switch them on by hand after building the app. Every new test has to repeat that setup, and a forgotten call silently changes what gets checked. Alerts should be on from the start in every app scenario, including rebuilds of the app within a test, so tests can just start sessions.

Right now `AppScenario::make()` builds the `PreferencesStore` on a `PropertyListFile` at `temp.path() + "/preferences.plist"`. That file starts empty, so session alerts default to off. Session tests then call `app->preferences().setSessionAlertsEnabled(true)` after `make()`. This happens in the timed-session test, inside the loop that rebuilds the app for each end reason, and in the late-end test. I want the fixture to seed this instead. I'll keep the path in a `preferences` member and, in `SetUp`, write `PreferencesStore::alertsKey` as true to that file with `PropertyListFile(preferences).setValue(...)`, wrapped in `ASSERT_TRUE`. Going through the file rather than the app means the setting holds for every `make()`, because each rebuild reads the same file. `make()` then uses the member path rather than building the string again.

Those three `setSessionAlertsEnabled(true)` calls in the session tests come out. Tests that expect alerts off would now have to switch them off explicitly, so any that depended on the default probably need a look. The key being written has to match what `PreferencesStore` reads, or alert assertions in the session tests fail. A wrong key would show up there instead of passing quietly.